The fake printer used by the protocol tests can only model a reply that arrives exactly one read late. It also hands a stale reply out after the answer to the next frame instead of before it. I want a fake that can delay a reply by any number of timed-out reads and keeps unread replies across close and reopen. It should also count the backend's reads. Then the tests can pin down how the backend waits for late replies and drains stale ones.

Today `FakeReply` carries only a `bool late`, and `FakePrinter` tracks an `answered` flag and a single `lateBytes` buffer. `usbRead` picks the reply at read time from the queue for the last written frame's command. A late reply becomes a time-out, and its bytes are parked for a later read. That allows exactly one timed-out read. It also gets the order wrong: after the next write, `answered` is false, so the new frame's reply is served first and the parked stale bytes only come afterwards. A frame that is never read is never answered at all. This cannot express "the reply comes after two or three reads", nor "a reply owed when the printer closes is still there when it is opened again".

Swapping the bool for a counter while keeping `answered` and `lateBytes` would leave the ordering bug in place. So I'd make the fake answer when a frame is taken whole. That means a zero write result and a full transfer; short or failed writes get no answer. The answer goes into an `inEndpoint` queue, oldest first, which close does not clear. A reply that never comes is simply not queued. `lateReply` takes a read count, and each read of a reply that is still late only decrements it. A `reads` counter records every read. The header comments need rewording to match. The tests should check each case with two status exchanges: in time, one, two and three reads late, and never. For each they should check the result, the flags, two frames written and the total read count. A further test should check that a reply that is too late to a head query survives a reopen and is read away before the next query. Whether the backend already waits and drains the way these tests expect still needs a look; probably it changes too.